Upgrading an existing account set leaves it without the "标准样式" print templates that a newly created account set gets. Only the dictionary seed's M_Report rows, of which there are none, are merged. Upgraded account sets should receive the same standard styles, without overwriting templates the account set already holds.

Today the db layer's deliveredTemplates() looks only at M_Report seed resources, and there are none. rewriteDictionary therefore merges nothing into M_Report. The "标准样式" templates are built in the application layer (deliveredtemplates.h), which new account sets use. The db layer cannot depend on app, so the upgrade cannot call app::deliveredTemplates directly. The templates also depend on the account set's dictionary, so they have to be made per connection. I'll let the db layer hold a TemplateMaker callback taking the Connection. In this upgradecheck file, a namespace-scope static initializer registers a maker that converts app's DeliveredTemplate into db::DeliveredTemplate.

One edge case: the static only runs if this translation unit is linked into the program. If it isn't, the upgrade falls back to the seed rows alone. mergeDeliveredTemplates still skips modules and names the account set already has. A test should upgrade an old account set and check that each printable module gains "标准样式" and that an existing same-named template is kept.